The shared test setup only works when the fake service is a FakeService listening in-process. The window-against-hostile-service test runs its service on a thread of its own, so it can't use the helper. Instead it copies the naming, database, config and loopback setup by hand. Tests should share one setup that works whenever a fake is already listening at some origin.

Right now start(FakeService&) does several things in one step. It sets the organization and application names and makes the db folder under QUORLIX_TEST_TMP. It initializes DatabaseManager and calls service.listen(). Then it points all three ServiceConfig origins at service.origin() and installs LoopbackGuard. Because listening is tied to that type, a test whose service starts itself elsewhere (m_service.start() on another thread) has to repeat the rest in initTestCase. That copy can drift from the shared one.

I'll split out a setup that takes only a QUrl origin and does everything except listening. start() stays as a thin wrapper: listen first, then the new setup at service.origin(). Existing callers keep the same behaviour, and it still returns false if either part fails. Short-circuiting means a failed listen never touches the database. A caller of the new setup must have its fake already listening before it calls it. The threaded test then drops its copy and calls the helper after m_service.start(). Its assertions should still hold.